The store's index is written and its hash is checked through the full path at the time of each operation. After the store has looked at its own folder and judged it usable, another folder can end up at that path. The index would then be written or checked in that other folder. Index writes and hash checks should stay in the folder that was looked at.

Right now `writeIndexText` and `hashesTo` in this header take only a path. `hashesTo` opens the file with O_NOFOLLOW on the final name, but the folders above it are still resolved again on every call. The other pieces are moving to descriptors. OwnFolder gains `open`/`lookIn`, which look through an open folder descriptor. `noteCapture` already opens the journal with `openAt` in the folder from `openOwnFolder`, and `holdsBytes` takes a folder descriptor and an entry name. The index helpers need the same option, so the whole write goes to one folder.

I am giving both helpers a trailing `int folder = -1` parameter, so their existing calls need not change. Existing callers keep working and fall back to AT_FDCWD with the whole path. When a folder is given, `hashesTo` opens only the file name of `path` with `openAt`. The path is still useful for log messages and for the `placed` identity. `writeIndexText` probably needs a matching AtomicFile write-at path, and that needs checking. Tests should pin two things. After a folder swap, the index is written into the opened folder and the hash is checked there, not at the path. Calls without a folder behave as they did before.